When `vexofont fonts` cannot list the installed faces, it tells apart "built without a font service" from "the service failed" by asking whether the build has a service name at all, not by the real reason the listing failed. The backends also write user-facing English sentences into an out-parameter that most callers throw away. Listing should report why it failed in a form callers can branch on. The fonts command should keep its current messages and exit codes for each failure, without depending on a second, indirect check.

Today `ListSystemFaces` returns a bool and, on failure, fills a `std::string* error` with a sentence. There are three backends. The Windows one scans the Fonts folders and fails with "no fonts in the Fonts folders" when nothing turns up. The fontconfig one fails with "fontconfig cannot load its configuration" when `LoadedConfig` yields nullptr. The no-service build always fails with the sentence about being built without fontconfig. The Windows and fontconfig `FindSystemFont` variants declare a throwaway `error` string only so they can call the function, and they ignore it. The fonts command prints the string and then calls `FontServiceName() == nullptr` to choose between `kFontsNoService` and `kFontsUnreadable`. So the cause is decided in one place and the exit code is inferred in another, and nothing ties the two together.

I want the cause to be the return value. The header gets an enum `FaceList` with `kListed`, `kNoService`, `kNoConfiguration` and `kNoFonts`, one value per failure the backends can actually produce. `ListSystemFaces` then takes only the vector. I could keep the bool and the string and add a third out-parameter, but that keeps the redundant text and the dead local strings. Returning the enum makes the callers that only care about success compare against `kListed`. The command maps the value to text and to an exit code itself.

The message wording belongs with the command that prints it, not with the platform code. I'll move the three sentences word for word into a helper in the fonts command. Its switch covers every enumerator with no default, so the compiler can warn when a value is added later. `kListed` falls through to an empty string, which is never printed because the command only asks for text on failure. The exit code becomes `listed == FaceList::kNoService ? kFontsNoService : kFontsUnreadable`, which matches today's mapping for each backend. Only the no-service build returns `kNoService`, and that is also the only build whose `FontServiceName` is nullptr.

For edge cases, the Windows backend keeps returning failure on an empty list, now as `kNoFonts` instead of through a string. Fontconfig keeps `kNoConfiguration` for a missing configuration. Its success path always returns `kListed`, even when the list comes back empty, as it does today. Each backend still clears `*faces` first, so callers see an empty vector on every failure. I still need to grep the rest of the project for other `ListSystemFaces` callers or mocks, because the signature change will break them at compile time.

A test should pin down that the no-service build returns `kNoService` with an empty vector. It should also check that the fonts command still exits with `kFontsNoService` and prints the same stderr text as before, and that `kNoConfiguration` and `kNoFonts` lead to `kFontsUnreadable` with their own messages. `FindSystemFont` on a file name should still return `kNotFound` when listing fails.